Trusting a distribution's SHA256SUMS needs a way to check it against a minisign signature, given a public key with --key. Today the manifest's raw contents are read, parsed and thrown away, so nothing can check a signature over exactly what the installer goes on to trust.

Today manifest_load builds the path to SHA256SUMS in the host directory, reads the whole file into a local string, hands it to manifest_parse, fills the global manifest, and returns MANIFEST_LOADED or MANIFEST_BAD. The raw bytes are lost once it returns. A signature has to cover exactly those bytes. If the signature code reread the file on its own, the bytes it checks could differ from the ones that were parsed. Keeping the text in the Manifest struct would make every load carry a copy that most runs never need.

So I'm adding an optional std::string pointer that defaults to nullptr. Existing callers stay unchanged, and the caller that checks a signature asks for the text. I move the text into it only after parsing, on both the LOADED and BAD paths. An absent manifest, or an early return, probably leaves it untouched, and that still needs a look. A test should pin down three things: the returned text matches the file byte for byte, a bad manifest still yields its text, and calls without the argument behave exactly as before.